The intro show can only run by blocking. Every scene waits for frame boundaries by calling into the host's frame clock, so the host cannot step the show one frame at a time, run it inside its own loop, or check the display state at each boundary in a test. I want the whole show, from the text dissolve through the closing picture, to be able to pause at each frame boundary and be resumed by the host. The timing, scene order and what is on screen at each boundary must stay exactly as they are now.

Right now `Show` is a plain function. It runs eleven stages in order: it reads data chunks, switches display modes, and calls each scene in turn (`fontDissolve`, `flashPicture`, `plasmaLogo`, through `closingPulse`). Those scenes, and `Show` itself around the mode switches, call `waitFrame`, `waitFrames`, `fadeInFull`, `fadeOutFull` and the looping `runPaletteOp` fades. Those calls sleep on `Display::clock`. The wait is buried deep in the call stack, so control never returns to the caller between frames. A frame boundary is only visible inside the clock.

The cause is that waiting is a blocking call, not a point where the show can hand control back. To fix that, any function that reaches a wait, directly or through a callee, has to be able to suspend. I could rewrite each scene as an explicit state machine with a per-frame step function. That would turn loops like `blockScroller`'s three phases, or `closingPulse`'s nested do-while pulses, into hand-kept counters and phase enums, which is a big and error-prone rewrite. I am going with C++20 coroutines instead. `waitFrame` and `waitFrames` become trivial awaitables that carry a frame count. Each scene returns a `Routine` and `co_await`s its waits and sub-routines, so the scene bodies keep their present shape. In `Show`, each scene call and each bare `waitFrame` becomes a `co_await`. The plain helpers that never wait stay ordinary calls: `readDataChunk`, `clearScreen`, `blankDac`, `setBlockMode`, `clearBlockMemory`, `drawLedGrids`, `writePalette` and `clearPanelRect`.

The edge cases are the early exits and the non-looping palette steps. `panelScene` and `closingPulse` both leave with `return` in the middle of a loop, and those must become `co_return`. In `closingPulse` the key check still happens only after a whole pulse, and the data file is still closed before it finishes. The single-step ops `StepToBlack` and `StepUpTo` are called once or twice per frame between awaited waits, so those calls do not need a `co_await`. The looping fades do need one. I have to keep that distinction at every call site, because awaiting the wrong thing would add or drop frames.

Other parts change as well. The display header includes the routine header and turns the wait functions into awaitable returns. The palette operation and full-fade declarations need to change to match. `Display::clock` stays, but only for `runIntro`'s blocking loop, which drives the routine against the real clock. Every scene's signature moves to `Routine`, and the code that runs the show probably needs to drive the top-level routine.

A test should drive the routine boundary by boundary and check that each scene takes the same number of frames as before. It should also check that the state shown at a boundary is the state as it stood at the `co_await`, for example the display start during `slidingWipe`. Finally, it should check that `closingPulse` completes only after a key is waiting at the end of a pulse.